The colour-lookup header, the dither engine source and their tests do not follow the project's formatting style. Several signatures and expressions run well past the column limit the rest of the code keeps to. Some short free functions and constructors are squeezed onto a single line. These files should be brought in line with the house style so they read like the rest of the tree and diff cleanly, and any formatting check passes. Behaviour must not change at all: every lookup, ditherer and test should compute exactly what it does today.

The lookup classes in this header work correctly. The problem is their layout. TColorLookup's non-virtual Map has a parameter list that breaks after chosenRed, which leaves the first line too long. Entry is a one-line accessor that runs past the limit. The constructors of TNetscapeColorLookup and TGrayScaleLookup put the whole body on the initializer line. The static Map helpers of the Netscape, gray-scale and black-and-white lookups all end with a continuation line carrying three reference parameters that no longer fits. The same pattern shows up in the dither engine source and in both test files. There are long DiffusePixel and FloydSteinberg helper signatures, one-line Clamp255 and Gray bodies, and long index and size_t expressions in RunRows and RunPixels.

The cause is a formatting limit, not a logic error. The wrapped results all fit within roughly 100 columns, so that is probably the width the project expects. There is a second, separate rule. Short functions defined inside a class stay on one line, as BinCache and Divisor do. Free functions such as Clamp255 and Gray, and bodies that would overflow, get their own braces. That looks like a formatter setting that allows one-liners only for in-class definitions. Before I apply it everywhere, I still want to confirm that against the project's formatter configuration.

I could hand-tune only the worst offenders. I could also fence these files off from the formatter. Neither appeals to me. Partial hand-wrapping just produces the next round of drift. Turning formatting off hides the header from the style everyone else follows. The better course is to reflow every affected file the same way the formatter would. That way a later automatic run leaves them untouched. For parameter lists I pack as many arguments per line as fit, aligned under the opening parenthesis. Long initialisers and assignments break after the operator and indent the continuation. That keeps the expressions readable without reordering anything.

The edge cases here are all about changing semantics by accident. I must keep the `key & 0x7FFF` mask in BinCache exactly as it is. The same goes for the `(red + 3u) / 51u` level computation and its comment in the Netscape lookup, the luminance weights 77, 150 and 29 and the `>> 8` in the gray ramp, and the `127u * 256u` threshold in the black-and-white lookup. The override specifier on TScriptedLookup::MapColor has to stay attached. The `<<` diagnostic chained onto ASSERT_EQ must still bind to the assertion after it is rewrapped. In RunRows the pointer arithmetic `out.data() + y * Width` keeps its precedence, and only the line break moves.

Nothing outside these files should need to change, because no signature, name or default changes. The static Map functions keep the same parameters in the same order, so the WithLookup dispatch and the kernel templates that call them still compile as before. I will still look over the remaining sources to see whether any others break the same width rule, so the tree ends up consistent rather than partly converted.

No new test is warranted, since there is no new behaviour to pin down. The existing lookup and ditherer suites are the guard. FastColorLookup matching the plain lookup on random sequences, the luminance-weight checks for GrayScaleLookup, and the RunRows versus RunPixels comparisons through TScriptedLookup should all pass unchanged. If the project has a formatting check in its build, it should report these files clean afterwards. That is the real acceptance criterion for the work.